Messages whose blocks are scattered across a DBX file are slow to read, because the text is fetched a block at a time. Such a text should be read in large pieces, in order, using space in the reader's temp folder when there is room. If there is not enough room, it should still come out whole and correct, even on a nearly full disk.

Today DecodeChain builds a CChainText from the file and the worker's thread_local window, then calls Follow with the layout. The text of a chain whose blocks lie apart is then served from scattered file positions. CChainText is gaining a way to put such a text in order through a scratch file, but it needs to know where that file may go. The natural folder is the reader's m_strTempDir, which already holds the message files written on a save. So in HandOutMessage I copy m_strTempDir into a new scratchFolder field on DecodedChain, and the worker passes it to the text with SetScratchFolder before Follow. Keeping the scratch file on the same disk as the message file matters for the edge case.

That edge case is a disk that holds the text once but not twice. There, the scratch file has to give way so the save still succeeds. Without a folder, or where no scratch file can be made, the text falls back to block-at-a-time reads and yields the same bytes. Tests should cover three things. First, shuffled texts put in order read back exactly. Second, a bad block still ends the text before it. Third, on a small tmpfs, a message that fits once and a half is saved whole, while one given only two thirds of its size fails to save.